The tests for a print cut short by a full disk give the disk a fixed amount of room, 8192 or 4096 bytes, whatever the size of the PDF being printed. If the print is smaller than that room, it is never cut, and the test checks nothing useful. The earlier file in these tests is also a short string, not a real print. The tests should size the disk's room from the print's real size. They should also cover a print cut just short of its end, not only one cut early, so that a nearly complete PDF is still caught and reported.

The parameterised CutPrint test now sets up its earlier file with a literal, "an earlier print". It then installs a FullDisk with a fixed room from the case, expects one message box, and checks that the earlier file still holds that literal, or that no file exists if there was none before. Whether the print is actually cut depends on how big the PDF happens to be compared with 8192 or 4096 bytes. That is an accident of the drawing and the PDF writer, and the test should not rely on it. Also, none of the cases cuts the file just short of its end, which is the case most likely to get past the check that the PDF was written whole.

So I will print once first with enough room and assert that no box appears. That gives a real PDF, and I keep its bytes as the earlier content. For the case with no earlier file, I remove that file and assert that the removal succeeded. The room then comes from the real size: a share of it, minus a number of bytes. One case allows the whole size less 64 bytes, which cuts only the tail. The other two allow half, one with an earlier file and one without. Keeping a fraction plus a byte offset, and not a single absolute room, lets the same table describe "nearly done" and "half done" for any size of output. The subtraction is done on an unsigned value, so it relies on the PDF being larger than 64 bytes. A real one page print should easily be that large.

I will also match the box on the full text, "the print could not be written whole", not on the fragment "written whole", so that an unrelated message cannot be counted. I will count it as a plain int, which lets the comparisons drop their unsigned suffixes. One thing to keep in mind: the earlier file now has the same content that a successful print would write. The content check by itself therefore cannot tell an untouched file from a rewritten one. The single box and the FindFiles check for no leftover "plan.pdf*" siblings have to carry that.

On the printer side, the failure path already removes the beside file before it returns NotWritten. Its comment still says a leftover piece waits for the next start, and that is now wrong. I will reword it to say that the cut file goes and the earlier file is not touched.